When a sum of products shares both a bracket and letters, factorising leaves the letters out of the first step. For 6x²y(x+1)+4xy²(x+1), the complete factorisation gives 2·(x+1)·x·y·(3x+2y), which takes out the number and bracket first and the letters later. The common letters and brackets should come out together in one step, in both factorise kinds. When what is left of the terms only needs reordering, the explanation should say the terms are reordered, not that brackets are opened.

Today the common factor of products is found only from the factors as they are written, so a monomial like 6x²y counts as one factor. It can only match an equal monomial elsewhere. The number and the bracket (x+1) come out together, but x and y stay behind. They get pulled out later, and only in the "completely" kind. The existing expectation 2.(x+1).x.y.(3.x+2.y) pins that odd order and the extra work.

My plan is to split each monomial factor into its coefficient and one factor per letter before looking for common factors. A common letter then matches just like a common bracket. I split only when that actually finds a letter common to every term; otherwise the terms stay as written, so the current behaviour for bracket-only cases holds. After dividing out, each remainder's numbers and letters are joined back into one monomial placed first, giving 3x+2y and not 3·x + 2·y. Choosing the comment is the other place that needs care. When every remaining term is a monomial or a number, writing the bracket as one polynomial opens nothing. So it should say TermsReordered (or that like terms were combined), not BracketsOpened.

The tests should pin the full step list for 6x²y(x+1)+4xy²(x+1) in both kinds, ending at 2.x.y.(x+1).(3.x+2.y) after a single CommonFactorTakenOut. For 2x(x+1)+4x²(x+1), the leftover 1+2x should become 2x+1 under TermsReordered. Elsewhere, x²(y+1)+x(y+1)² should now give x.(y+1).(x+y+1) in both kinds. Value checks on these answers guard against a wrong split.